The log header written by insere9-console does not say what kind of run produced it. An entry from a normal execution looks the same as one from any other mode. I want the header to name the mode, "execução" for a normal run, so saved logs can be told apart when they are read later.

This test, ExecucaoSemClienteApagaOIrmaoEGuardaORegistro, reads the saved log at registro / NomeArquivoRegistro. It checks that the file starts with a header matching this sequence: a timestamp with offset, "insere9-console", the expected version, ", usuário", the user, ", processo", the PID, and then a line naming the main database ending in ":VORTALINEX". Nothing in that header says whether the entry came from a normal execution or from some other mode. The header is probably built by a shared routine elsewhere. That routine needs to take the mode and write it right after the version and before the user field, and every place that calls it needs to pass a mode.

I'm keeping the mode as a plain comma-separated field in the same position, so the header stays one predictable line. The test should pin the exact text "execução" for this run, in that position. It should keep match_continuous so the header is still checked from the very start of the file. The other mode paths probably need similar test updates, which I still have to check.